Pictures taken in the same second do not always come out in the same order in the file list and in the export plan. The list orders them by sub-second time, but the export ignores it. When two pictures tie completely, each side breaks the tie by where the picture currently sits, which changes after a capture time is edited. As a result, exported numbering can disagree with what the user sees. Both should order pictures of one moment the same way, and that order should not depend on earlier sorts.

Today PictureList::sort orders entries by captureTime and then by a sub-second key, where a missing value (-1) counts as the start of the second. It uses a stable sort, so full ties keep their current place in the list. InExportOrder in the export plan does its own stable_sort on captureTime alone. So the plan drops sub-second order entirely, and both sides break ties by list position. That position is left over from the previous sort. If a picture that sat last gets its time moved back to tie with earlier ones, it stays last, even though it was loaded first.

I want one ordering shared by the list and the plan: capture time, then sub-second value with "none" equal to 0, then the order in which the list took the picture in. For that, each PictureEntry gets a loadOrder that append stamps from a running counter. A shared CaptureOrder header provides the key and the comparison, and both PictureList::sort and InExportOrder use it. Only patching InExportOrder to also compare sub-seconds would still leave ties dependent on position. Sorting by path and merging batch lists must keep load orders consistent: path sorting deals the same numbers out again, and merge renumbers the incoming entries after the existing ones.

The test here should cover every case at once. It needs an entry moved into a tie after a sort, and a "49" value landing before "5". It also needs a missing value tying with an explicit 0, full ties falling back to load order, and an earlier second coming first. It then checks that the plan's copies and a fresh list sort both produce f, a, d, g, c, b, e.